Real GEF and AGS4 files from contractors do not always follow the letter of the format, and our reader handles them badly. Units come in any case ("M", "Mpa", "KPA", "kpa"). Some GEF files declare a record separator that the data never uses and simply put one record per line. Some soundings start in a pre-excavated hole, so the readings above that depth are not real. The reader should accept such files. It should drop readings inside the pre-excavation and still tell the user how deep it was and how many readings were left out.

The reader probably compares unit strings exactly against spellings like "MPa" and "kPa". A column headed "Mpa" or "KPA" is then either rejected or read without the factor of 1000, even though the meaning is plain. The fix is to compare units without regard to case, in both the GEF column info and the AGS4 UNIT row. I would rather do that than keep a list of known misspellings, which would never be complete. The tests need to show that the conversion still happens. qc given as 2.5 in "Mpa" has to come out as 2500, and fs given as 30 in "KPA" has to stay 30.

For the record separator, I am assuming the reader splits the data block on whatever #RECORDSEPARATOR names. When that character never appears, the whole block becomes one record and everything after the first value set is lost or misread. I do not want to ignore the declared separator in general, since proper files depend on it. I only want to fall back to line breaks when the separator does not occur in the data at all. The test case also carries a trailing column separator after each record and CRLF line endings. So an empty last field and a stray carriage return must not produce extra values or break parsing of the depth and qc columns. The existing test for records spread over lines with blank lines between them must keep passing.

Pre-excavation is stated in the header as MEASUREMENTVAR 13, "voorgegraven diepte", with a value in metres. Readings shallower than that depth were taken in disturbed or dug ground. I will leave them out of the readings. I also want to keep the depth itself and a count of the dropped readings on the sounding, probably as fields like preExcavated and inExcavation, so that callers can report it. The other option is to keep those readings and flag them. But every consumer would then have to filter them, so dropping them at the reader seems cleaner.

The boundary matters most here. A reading exactly at the pre-excavated depth is kept, and only readings strictly above it are dropped. In the test, depth 1.00 goes and 1.20 stays, so the count is 1. The depth comparison has to hold for 1.20 parsed from both the header and the data. A file without MEASUREMENTVAR 13 should probably keep all its readings and report a zero count, and I need to check what default the sounding uses for the depth in that case.